Downloading a large dataset holds the whole reply as a parsed JSON tree and then copies cell values again before binding them. That memory and copying cost grows with every set. Cells should be bound from the reply text itself, and row-failure messages for nested values should stay short.

Today SyncSetFD101 gets a parsed json from GetDatasetJson and returns quietly on null. It moves that json into a RemoteDataset, and storeRows keeps a per-column vector of std::string blobs as scratch for bindCell. It needs that scratch because PreparedStatement::bindText and bindBlob take const std::string&, so every text or blob cell is copied before SQLite sees it. I plan to build the dataset straight from the raw reply body and have bindText and bindBlob take std::string_view. Because binding uses SQLITE_STATIC, the body has to stay alive until step() returns for each row. I still need to confirm how RemoteDataset keeps it. Reading the delete condition also moves into the dataset, as a text-cell accessor instead of dumping the json in storeRows. Conversion failures show a message and skip the set. An error reply should end the download, and a result that is not a table skips the set.

One visible consequence: when a cell holds an object that does not fit a column, there is no parsed tree to dump any more. I report it as {...}, which also keeps the message short. The existing test FailingMiddleRowIsWrittenOutAndTheOthersAreStored should pin down that exact message, both in the row-level text and in the "Insert m parameters" log line. It should also check that the other rows are still stored.